Saved sessions need to hide more than a single password field. User records carry the module's own part in several separate places, and today a frame can only have one hidden range. Masking also rewrites the last four bytes of any frame long enough as a data checksum. A damaged frame then looks correct, and a cut or short frame has its own bytes overwritten. Recordings must show frames exactly as they came apart from the hidden bytes. Long recordings should also stop holding up to hundreds of megabytes of frames in memory, and the limits should be adjustable.

Today `Record` takes one `maskBegin`..`maskEnd` pair. It clamps the end to the frame size and fills that span with '*'. Then, whenever the frame is at least `kHeaderBytes + 4` long, it recomputes `protocol::DataSum` over everything between the header and the last four bytes and writes the result into those four bytes. It never checks whether those bytes were a checksum at all, or whether the checksum was right before masking. The kept frame goes into an in-memory deque, and a loop drops the oldest frames past `kMaxFrames` or `kMaxBytes`.

That unconditional rewrite contradicts what the recorder promises, which is that bad checksums, short frames and cut frames are kept as they were on the line. A frame that arrived with a wrong checksum gets a correct one as soon as anything in it is masked. For a cut or short frame, the final four bytes are ordinary data, and they get overwritten with a sum over the wrong span. The single range is the other limit. A user record has several secret fields with gaps between them, so callers need to pass a sorted set of ranges, and the frame has to carry all of them in `masked`.

I'm moving the masking into a helper, `HideSecrets`, that decides before touching anything whether the checksum may be restored. The frame counts as whole only if it is longer than `kHeaderBytes + 4`, its second byte is not `protocol::kShortFrameMark`, and its length equals the header plus the big-endian data size at offset 13 plus four. The checksum only counts as right if that holds and the stored big-endian sum matches `DataSum` over the data as it arrived. The helper masks every range and records it, clamped to the frame length, and it skips ranges that end up empty. Only when the original sum was right does it recompute the sum over the masked data and store it. A wrong sum stays wrong, and a frame that is not whole keeps its tail untouched.

One alternative is to keep patching the checksum whenever the frame looks long enough. That simply repeats the bug. Another is to never patch it, but then every masked request would read as damaged on replay. Checking first and patching only a frame that was correct keeps both properties.

For memory, frames go to a spool that holds them outside RAM, and the limits become constructor arguments that default to `kMaxFrames` and `kMaxBytes`. `Record` then fills a reused member frame instead of building a new one each time. That should be fine because `Append` probably copies the frame out, but I'll check that. `Clear` and `Dropped` defer to the spool. `Frames()` has to give way to a visitor that can fail, with a count alongside it and a tally of frames that were not kept. Everything that saves or shows frames, including the pcapng and CSV writers and the main window, needs a look so it iterates through the visitor and reports read errors. The pcapng comment and its parser have to carry several ranges, and callers that pass two offsets must build ranges instead.

The tests should cover several things. A request with a correct checksum, once masked, must still have a correct checksum. A frame with a wrong checksum must keep the same wrong bytes after masking, and a cut frame and a short frame must keep their last four bytes. A range past the end must be clamped, and an empty one must be ignored. Multiple ranges must survive a pcapng round trip. A small `maxBytes` or `maxFrames` must drop the oldest frames and count them.